The heap test file is wordier than the checks it makes. The free override and the test that runs menus and games twice spend many lines on bookkeeping, such as an array of per-round growth and a scoped block only there to destroy the game. I want the same guarantees in tighter form, in line with the slimmer style the other test files are moving to. The test should still fail whenever a repeated menu-and-game round leaks a block.

Today free decrements live_blocks when p is non-null and then calls __libc_free, spread over a full body. MenusAndGamesGiveBackEveryBlock keeps a two-slot grown array and fills one slot per round. Each round reads the block count, installs a poll that queues Esc on the second poll, runs title_screen, and builds a Play in its own scope so it is destroyed before the count is read again. The test then expects only the second slot to be zero, because the first round is allowed to fill lasting lists. Only that second value is ever checked, so I can keep a single before that each round overwrites and compare the final count with it after the loop. That is the second round's growth, the same quantity as before. Play().run() on a temporary destroys the game at the end of the statement, so the final read still comes after its blocks are freed.

free can become one line built on the comma operator. The comma operator evaluates its left operand before its right, so the decrement still happens before the real free. The poll lambda can use a conditional with void() in the other branch. That only compiles if headless_queue_key returns void, which I probably have, but it needs a check. The test should still pin that the second round ends with no net live blocks.